When the editor is quit, the exit question reads the same whether or not there is unsaved work. Painting three frames and quitting without saving should bring a warning about losing the work. Quitting right after a save, or after just loading and playing a flic, should not. The story test should cover all three cases and fail if they differ wrongly. The test should also stop hiding weak stroke handling. A bent brush stroke must be inked at its middle point, and the final segment must be drawn without the pen pausing at the end first.

The story test runs the editor through a script. It paints with the brush, line, shapes and fill, shoots frames, saves story.fli, quits, then loads, plays, steps and quits again. `Quit()` presses Escape and clicks `kMessageOk` without looking at the exit question. So nothing checks what that question says. I want the editor to warn about unsaved work only when there is some. The test needs to see the question in each state, and the editor probably needs some notion of a modified flic that a save or a load clears. Where that state lives in the editor still needs a look.

To see the question, `Quit` takes a screenshot name and shoots between the Escape and the OK. I also need a shot of the question while work is unsaved, without actually quitting. Before the flic panel, the first session presses Escape, shoots ask_unsaved.png, and dismisses with a new `kMessageCancel` spot at 189,111, beside OK at 132,111. It then carries on to save. Cancel must leave the session as it was. If it doesn't, the later save and quit steps break, which is a useful check in itself.

Comparing whole screenshots would be fragile, since the canvas differs between the sessions. So I add `MessageArea`, which pulls the RGB bytes of the panel's screen rectangle: x from 95 up to but not including 226, y from 75 up to but not including 126. It returns an empty vector if the image is not 320 wide. A bad or missing shot then yields empty bytes. An empty against an empty would pass an equality check, so the EXPECT_NE between unsaved and saved is the one that guards most. The saved and loaded panels should then match exactly, which pins "a flic just loaded and played has nothing unsaved". That catches an editor that wrongly marks playback or stepping as a change. I compare the two panels to each other rather than to stored text. That keeps the test independent of the exact wording.

The script helpers had padding that may mask editor bugs. `Stroke` moved to the last point a second time before release, "as a hand does". That means a stroke whose last segment is only drawn on a following motion event would still pass. I drop the repeated move. `Shape` did the same: it moved to the target and then called `Click`, which already moves there. Neither extra move changes the intended input, so removing them only makes the script stricter. If the editor truly needs the resting move, these tests will now show it, and the editor is what should change.

The brush stroke was nearly a straight line, (30,30), (60,36), (90,42), so a stroke drawn from first to last point alone would look right. I bend it through (60,50) and add a "brush bend" mark that must be inked. The end mark at (90,42) stays. The other marks are only laid out one per line.

The rest is tidying: `<set>` looks unused, and a few lines are rewrapped or realigned. The test should pin down that ask_unsaved differs from ask_saved, that ask_loaded equals ask_saved, that the bend and both ends of the stroke are inked, and that both sessions still exit cleanly with no work files left and story.fli untouched by the second session.